When someone asks for a fast stitch height that is both above the tallest block OpenCV's remap takes and too large to allocate in this machine's memory, the only message they get is about the remap limit. The "cannot be allocated" message, with its GiB figures, should be reported first in that case. Heights that only break one limit should still get the same message as today.

Right now checkFastStitchHeight runs three checks in order: the minimum height, then the orb::kMaxFastStitchHeight ceiling, then the memory estimate. The estimate is 2·height² pixels times fastStitchBytesPerPixel, compared against usableMemoryBytes(). Because the ceiling comes first, a huge height never reaches the memory check. The user sees "too large; it must be at most …" even when the request could not have been allocated anyway. The memory message is more concrete: it gives the block size and the GiB needed and available.

I am moving the ceiling check below the memory check instead of merging the two into one combined message. Each message stays as it is, and each one still names --height-faststitch. Only the order of precedence changes. A height under the minimum still fails first. A height over the ceiling that fits in memory still gets the remap message. A height that fits under the ceiling but not in memory is handled as before. Tests should cover the case where a height breaks both limits and expect the allocation message. They should also keep a case where the height is over the ceiling but memory would allow it, expecting the remap message. Any existing test that expects the remap text for a very large height probably needs a look.